Every printing read builds a fresh status-fold lookup in the value-data search code, and that lookup is much larger than it needs to be. Filling a full table of string views for every possible mark byte on each read is wasted work on a hot path. The lookup should be cheaper to build, while each mark still folds to the same text as today and the first fold listed for a mark still wins.

Today StatusFolds holds 256 string_views, one per possible byte value. The constructor clears all of them, then walks rules.statusFolds backwards so that the first fold listed for a mark overwrites later ones, and operator() indexes by the unsigned mark. Because the object is made at every printing read, the cost is clearing and copying that whole view table each time. I'll split it into two arrays. A 256-entry byte table, which_, maps each mark to a fold number, with 0 meaning no fold. A small table of 32 string_views, folded_, has slot 0 as the empty view and slots 1 and up holding the folds in list order. A lookup becomes two indexed reads, and construction clears only 256 bytes and writes one view per fold. Walking the indices in reverse keeps the first-listed-fold-wins rule.

The catch is capacity. Only folded_.size() - 1 folds, so 31, fit, and I clamp with std::min so the indices and the uint8_t numbers stay in range. Any folds past that are silently ignored, so I need to check that real rule sets, standardRules() included, stay well under 31. Tests should check that a mark listed twice resolves to its first fold, that an unlisted mark gives an empty view, and that marks with the high bit set index correctly.